The settings dialog's frequency test checks only a modest out-of-range value (200) for the second frequency. A huge entry near the top of float range, such as 3e38, should also be accepted. It should be stored as that float, shown again on reopening as "3e+38", and have its scroll bar pinned at the right end. The scaled position must not overflow.

Today the test types "200" into IDC_F2, expects view.f2 to be 200.0, and on reopening expects the text "200" with m_pF2Bar at 1280. The comment explains that the scaled position, 2000, is shown at the right end. The bar evidently works in tenths, since 53.3 gives 532 on reopening. That value exceeds the range by only a modest amount. It says nothing about a value whose scaled position cannot fit in an int. With 3e38 the tenths figure is about 3e39. A naive float-to-int conversion there is probably undefined and could land anywhere, even on the left end.

So I am raising the typed value to "3e38" rather than adding another middling case. It sits just under float's maximum, so the stored value must equal static_cast<double>(3e38f). Reopening should show "3e+38", which pins the dialog's formatting for large values. The bar must still read 1280. The scroll-position code probably needs to clamp before converting to int. I will check that path.